The shell window has no link to the suite's alerts program. The session's requests to start or close alerts do nothing, and the window closes even while alerts of the session are still open. The shell also cannot tell whether another copy of itself or another suite program is running, so on exit it always closes the user's session, even one another copy shares. The window should refuse to close and tell the user while alerts are open, stop them once it really closes, and leave a shared session alone.

Today `SesionVentana` only stubs these requests. `IniciarAlertas` and `CloseAlert` are empty, and `DispararEventoAlerta` is not forwarded anywhere. `ExisteOtraInstancia` and `ExisteVentana` always answer false, so the exit clean-up calls `CerrarSesion` without condition. The cause is simple: nothing in the program stands for the alerts program or for the other running programs.

I will give `frmNavegador` its own alerts member, reachable through `alertas()`. The start-up calls `InitClassAlertas` on it after the window is built and before the session starts. The session forwards its alert requests there, but only when `m_ventana` is set. I could have let the session own the alerts link, but the close refusal and the final unload step live in the window, so the window should own it. The running programs reach the session as an optional pointer that defaults to null, so existing constructions, tests among them, keep compiling and simply know of no other program. `LimpiarAlSalir` receives them too, and it skips `CerrarSesion` when another copy exists.

The window test has to pin down the close behaviour end to end. It registers a fake `vigia::Vigia` under `Alertas::kIdentificador` and keeps a `DispatchRef` to it, probably so it outlives the window's release. It starts alerts and checks that session 4711 registered, then opens an alert. The test then expects `close()` to return false, the window to stay visible, the timers not to be closing, and the log to hold exactly the `MsgInfo(Texto 825|48|Pelmo Zodavide 2009)` message. After the alerts close, `close()` should succeed, the timers should report closing, the program's sessions should be empty and its events off. I will also add a test that a status bar pane click (5003) shows the generated `Edit_UserLog` page in the pane.